Two upload problems need fixing.

First, when the drive's registration of an uploaded document fails or its connection drops, the alert says the list was refreshed to show the result. The app then lists a folder that may not be the one the page shows. The page itself should reload its listing instead, and the alert should only say the change may already have taken effect.

Second, once a file uploads successfully, an earlier failed row for the same file in the same folder should disappear from the list, the store and the page. Retrying such a row must never put a second copy on the drive.

In the failure paths of `FailuresAroundTheUpload`, a registration that answers HTTP 503, or whose connection closes before the answer, ends with the client listing "shown-folder" again. The alert then ends with "列表已刷新以显示结果". The row keeps status "5", and only one "insert" request goes out. My concern is the re-listing. In that situation the client probably has no listing of its own to repeat, so it guesses at a folder and the alert promises a refresh it cannot vouch for. The page knows what it shows, so the better move is to ask the page to reload. The alert should stop at "更改可能已在网盘生效。". The test should check that the sink receives `page("reload", {})` in place of the listed folder, in both the 503 case and the closed-connection case. The single-registration count should stay as it is.

The bigger gap is duplicates. A file whose first upload fails (the full upload returning 500) leaves a row at status "6". Uploading the same path again into the same folder creates a second row and registers the document. The failed row probably stays in the list, the store and the page. Pressing its retry would then upload and register a second copy of a document that is already there. The successful upload should take its failed predecessor with it: `uploadModels` left with one row, the store holding only the done row's taskId, and the last list told to the page holding one entry.

The retry guard has to hold even when the page is stale. A user may press retry on the failed row before the page has been told the new list. So `boxUpSigReloadWithTaskId` with the failed taskId must send nothing at all: no "insert" and no hit on the check endpoint. I would rather the pipeline decide this from its own rows than trust the page to have removed the button in time.

Rows left by an earlier run are the other edge. A store may already hold a done row and a failed row for the same document, with the failed one inserted behind the done one. After a fresh `makePipeline` the three rows are all loaded. Retrying the failed one should register nothing, and should remove that row from the store and from what the page is told, leaving two entries. What counts as "the same document" must be exact. The same folder with the same file name is the same document. A row copied from the failed one but with `fileName` "twice-renamed" is another document on the drive. Its retry must still go through and register once. Matching on the local path or the content alone would wrongly swallow that case.

So the check is roughly this: on retry, and when an upload finishes, look for a done row whose folder and name match, and treat that as the document already being present. When an upload completes, drop any failed rows it supersedes, from the in-memory list, from the store and in the update to the page. The store deletion and the page update likely already exist for the remove action and can probably be reused, though that needs a look.

The new test should pin down all of this: the single remaining row and its stored id after the second upload, the size of the last list told to the page, zero registrations and check hits on the stale retry, the stored ids after retrying the left-over failed row, and exactly one registration for the renamed row's retry. Waits should use generous timeouts, since uploads and listings complete asynchronously.